When the margin unit changes while one margin box is empty, the margin preview stops with an internal error message that names FrmMain.Move_Margin. The preview should instead treat the empty box as a zero margin on that side and say nothing. A blank box is a normal state while the user is editing, and it should not be reported as an error.

Today the unit conversion fills every margin box it can, to two decimals, and skips the empty one. It then calls Move_Margin, which fails on that empty right box. The failure reaches the error handler, and the user gets one message naming FrmMain.Move_Margin. The cause is probably that Move_Margin reads each box as a number without first checking for blank text. I want Move_Margin to read a blank box as zero for that side and still place Image1 from the other margins. I prefer this to skipping the redraw, because skipping would leave the preview stale after the other boxes have been converted.

The test should pin down three things. No message is shown. Image1's Left is 0.051. Image1's Width equals picMargin's ScaleWidth minus that 0.051, so the right edge takes no margin. Converting_Margins must still return to 0. Refilling the right box afterwards must still convert normally.